The dialog screens, among them the manual dialog, publish their whole concrete Screen class in their headers. Callers get back a pointer to that concrete type from New and so depend on its widgets and private members. Any internal change to a dialog forces everything that includes the header to recompile and invites coupling. Each dialog header should expose only a factory that returns a generic screen. All details stay private to the implementation, and behaviour is unchanged.

Right now the manual dialog's New returns std::shared_ptr<Screen>, where Screen is declared in the header with its title renderable, simplelogviewer, help widget, CenterLayout and the saved previousContext string. Callers only need to push it through the routing and hear back through OnExit, so the concrete type is more than they need. I'll move the class declaration into the anonymous namespace of the source file, next to pageLines, and have New return velko::ScreenPtr. Because the header no longer pulls in the widget headers, the source file must include the headers for std::any, std::shared_ptr, center layout, renderable, help and simplelogviewer itself. The member function definitions stay as they are. They now define members of the internal class.

I'm doing the same for the fightinspector, auctioninspect, auctionbid and popup dialogs so they all match. Fightinspector has tests that read its actors and description. For it I'm adding small detail accessors that dynamic_cast the generic screen rather than keeping the class public. The manual dialog needs nothing like that unless some test reaches into it, which I still need to check. Callers that stored std::shared_ptr<manual::Screen> must switch to the generic pointer. Tests should pin down that a missing topic, or a topic with no manual, still closes the dialog at once, and that the previous help context is given back on exit.